The sources don't follow the project's layout rules. Free function and out-of-class member definitions open their brace at the end of the signature. Short free functions are squeezed onto a single line. Some signatures and calls are wrapped earlier than the line width we now use. The RTF export file shows all three, and so do the runtime and backend files. The wanted result is a uniform style everywhere: function-definition braces on their own line, one-line bodies expanded, lines joined up to the wider limit. No behaviour may change. This matters because mixed styling makes reviews noisy.

In the RTF export code, every function definition opens its brace on the signature line. This covers `date_field`, `name_digits`, `converted`, `report`, `start_document`, `rtf_title_line`, `export_results_rtf` and `export_problem_rtf`. `converted` is a whole one-line body. `export_results_rtf` wraps its parameter list onto a second line, and the `document.append` call with three paragraph pieces is split after its second piece. The runtime file (`rt_sleep_ms`, `rt_timef`, `rt_time_seconds` and the rest) and the backend file (`core`, `host`, `Backend::sleep_ms` and others) have the same mix of trailing braces and one-line free functions.

The cause is only that the code was formatted under older layout rules. What I want is brace-on-own-line for function definitions, a wider column limit and no single-line free functions. Short inline members inside a class body should stay compact. The null backend's `select_font`, `out_text` and similar one-liners keep their form. `set_window_size` and `insert_menu_item` are too long for one line, so their brace moves down. I'll apply this through the formatter rather than by hand. Hand edits would drift again, and running the tool over every affected file keeps the result reproducible. The declaration of `export_results_rtf` in the header has to be re-joined to match its definition. The trailing comment on `named_at` in `RtfExportState` also gets re-spaced.

I have to be careful that nothing but whitespace and line breaks moves. The `paragraph_record` pieces around `converted_answer` and the `ready == 0` branch in `start_document` must stay exactly as they are. The `rtf_title_line` concatenation and the dialog strings in `report` and `export_problem_rtf` must also come through unchanged. Those Italian messages contain non-ASCII characters such as "può", and the file encoding must survive reformatting. A stray re-encoding would alter what the user sees.

Reformatting `local_date_and_time` rejoins the `millis` expression under the wider limit. I'll check the result still reads correctly and the modulo by 1000 stays attached to the whole duration count. Other files in the project probably carry the old style too. I'll run the formatter across the tree and look at any file it touches, rather than assuming these are the only ones.

As for tests, there is no behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged, especially those covering RTF file creation, appending and the title line. A second formatter run over the tree should produce no further edits. That check shows the configuration and the sources agree, and a CI check would keep it that way.